Lessons have no transcript to read. When captions exist for the lesson in use, the side bar should let the learner open its transcript from the course contents header, read it in place of the contents, and return with a back button, like the notes pane. Only one pane may be on screen at a time.

The side bar header today declares the panes stacked in one column: course list, downloads, settings, contents and notes. Only one is shown at a time. Notes already open from a button in the contents pane's header, replace the contents, and come back through a back button. A transcript should behave the same way, so I'm copying that pattern. I'm adding a pointer for the transcript pane, a pointer for its header button, a public Transcript() slot beside Notes(), and accessors TranscriptPane() and TranscriptButton() so tests can click through. I'm forward-declaring STranscript rather than including it.

In the implementation, Transcript() hides the contents and the notes and asks Win to rebuild the pane before showing it. Home() and Course() also have to hide the transcript. Otherwise opening another course while reading it would leave two panes on screen. Tests should check six layout items in order. They should check that the button shows only the transcript and that back returns to the contents. They should also check that Course() from the transcript shows just the contents.